The hand-written parser files refer to grammar positions as bare numbers: scanner indexes like 14, 283 and 228, and inline arguments like 71, 72 and 299. Any change to the grammar shifts these silently and the parser goes wrong. I want every such position referred to by a stable, readable name that stays in step with the generated tables.

Right now the main parse entry in this file starts the scanner from a local constant, kStartScanner = 14. Other files do the same thing with their own locals: kTokensStartScanner and kLinesStartScanner in the rescan code, kIncludePathsScanner and kHeaderScanner for include handling, and kCallEndScanner for the plain argument-list shortcut. Many match calls also pass bare integers. None of these values are tied to the grammar. If the grammar is regenerated, the numbers probably move and nothing reports it. One fix would be to keep the local constants and put comments on them, but that still leaves copies that can drift. The better fix is a shared header of named positions that is generated along with the grammar, so each file uses pos::preprocess_file_start and similar names.

In this file I'll include GrammarPositions.h, delete kStartScanner, and pass pos::preprocess_file_start to start. kStartElement is an element index, not a position, so it stays. Every other file that has such literals needs the same change. I still need to check that each named value equals the number it replaces, and a test should confirm that output does not change.